The program's shared state sits in loose globals: the measurement frame, the teach table, the parameter record, the transfer-loop flag and others. Nothing groups them by subsystem, ownership is hard to follow, and it is hard to reset or reason about in tests. I want that state reached through owning accessors for each subsystem, with behaviour unchanged. This test file has to follow so that it still builds and checks the same things.

Today this teach-mean test writes a fake frame straight into the global MeasurementFrame before CAPTURE. It checks the global TeachTable row after TEACH, and it sets and reads the global TransferActive around CLOSE. The project is moving these globals behind function-local accessors. In the other code the frame lives under LiveData(), the tables and parameter record under WorkingSet(), and the loop flag under Loop(), like the new DoublePara() accessor that holds a static state object. Once the loose globals are gone, this file no longer compiles. I update its three touch points to go through LiveData().MeasurementFrame, WorkingSet().TeachTable and Loop().TransferActive.

I keep the frame a reference in Capture, so the write still lands in the one shared frame that the GO loop and CAPTURE read. A copy would make the test pass nothing through. The test meanings stay the same. The teach row must reach the grid and the table behind it, other rows must stay untouched, and CLOSE must clear the loop flag, show the data panel and hide the teach-mean panel. Each accessor probably returns a single static instance, so the state still persists across calls within a test. The fixture's reset between tests likely needs a look, so that it clears the new holders instead of the old globals.